Checks for whether a file exists by its exact on-disk bytes are copied privately into several files, and the headless session still asks Qt, which can miss a file whose name is not valid UTF-8. Every such check should see names exactly as the system stores them, in one consistent way.

Right now FindCurveFile relies on a private Exists helper. It calls stat on EncodeFileName(name) so that a name that is not valid UTF-8 is looked up by its own bytes and not by whatever Qt would turn it into. The main window has a near twin, IsFile, built on NativePath and S_ISREG. The headless session uses QFileInfo::exists on the session curve file, which is the very conversion these helpers exist to avoid. I want a single PathExists and a single IsRegularFile next to NativePath, declared in the file-name header, so every caller shares one meaning. The other option is to keep a local helper in each file, but copies like that drift apart, and the headless session shows that one has already been missed.

In this file the early return keeps its shape: an empty name, a name that exists, or a name containing a slash comes back unchanged, and otherwise the courbes and preset folders are searched. Moving from EncodeFileName to NativePath should give the same bytes, but that still needs a look. The sys/stat include and the anonymous namespace go away. A test should check that a bare name with invalid UTF-8 bytes that exists in the working folder comes back as it was, and that a headless session finds such a curve file.